Client TLS setup exists only inside TLSClient, which runs a blocking handshake and wraps the result in a stream. A loop-driven connection needs to drive the handshake itself. It still needs the same context, SNI, host-name check, session resumption and error wording, without copying that setup.

Today TLSClient does everything in one go. It takes the shared context from ClientContext, dups the plain stream's descriptor, creates the SSL object, and sets SNI unless the name is an IP literal. It stores the session key as a string member on TLSStream, offers a cached session through resumeSession, sets the certificate host or IP check unless insecure_skip_verify is set, and then runs the handshake. Because the session key lives on the stream, a caller without a TLSStream cannot reuse this setup. I want to split the setup out so it works on a bare fd and returns an SSL* that the caller frees with SSL_free. I also want to expose the error formatting: a certificate verify result comes first, then errno for SSL_ERROR_SYSCALL, and otherwise the OpenSSL error text. That way both paths report failures with the same wording.

The awkward part is who owns the session key. I plan to heap-allocate the key and hang it on the SSL ex_data, with a free callback passed to SSL_get_ex_new_index so the key dies together with the SSL object. That lets me drop TLSStream::session_key. The key must stay valid for onNewSession, which is probably why tying it to the SSL is right. NewClientSSL should also call IgnoreSigpipe, since no TLSStream constructor will run. After the split, TLSClient has to use the new helper and still handle the dup, the context reference and the stream ownership itself. Tests should check that a second connection through NewClientSSL resumes its session, that SNI and name checks match TLSClient, and that handshake errors carry the same messages.